The function that picks a workbook and opens it is called checkFile, which reads like a mere existence check. The fallback-setup helper defaultSetting is also vaguely named. Both should get names that say what they do, so callers and tests read plainly.

Today checkFile does much more than check a file. It records the working folder, takes the command-line tail, shows the open dialog for "/O" or for the unnamed workbook, opens the workbook, fills the records and moves a really-opened workbook to the top of the recent list. The header's own comment already describes it as choosing the file and opening it, so a name like chooseAndOpen matches what the comment says. I am keeping it as a free function and not making it a Document member. Its work reaches past the document into AppState, Preferences and the recent list, so a member would pull those in. defaultSetting only fills columns A to G as text, so defaultColumns says what it touches.

This is a rename only, with no change in behaviour. I need to update the declaration, the definition, both calls in Document::open, the call in BrowseWindow::openHere and the header's top comment. In the CheckFile test, the "/O" dialog and command-line cases must call the new name. The tests should still pin down the same things: the dialog title and filter, no dialog for a trimmed path, and the recent-list entry. Other callers of the old names probably exist, and a project-wide search is needed.